The error messages that the video writers and the AVI compressor and player report (for example "No file name was given.", "The frame rate is not valid.", "No frame was written.") never reach the translation files. Each source file passes its messages through a small private wrapper, so the translation tools miss them, and users of a translated build see them in English. The messages should be picked up by the usual extraction step and translated like the rest of the interface. What they say and when they appear must not change.

Today the video writer file has a helper, videowriter::Text, that calls QCoreApplication::translate with the fixed context "TVideoWriter" on whatever string it receives. The compressor, the player and the two recorders each have their own copy with their own context. At runtime this works. But lupdate only picks out strings given as literals to tr() or translate(). A literal passed to a home-made Text() is just an ordinary argument, so none of these messages make it into the .ts catalogue and none of them ever get translated.

I could mark every literal with QT_TRANSLATE_NOOP and keep the helpers. That doubles the noise at each call site, and it is easy to forget on the next message someone adds. A cleaner fix is one shared header, kit/Texts.h, with a small translation-context class per module, probably declared with Q_DECLARE_TR_FUNCTIONS. Call sites then read VideoWriterText::tr("..."), which lupdate recognises, and the five duplicate helpers can go. In this file every videowriter::Text call becomes VideoWriterText::tr. SystemError stays in the videowriter namespace. The QCoreApplication include probably isn't needed any more, but it does no harm. The same change has to be made in the compressor, the player and the recorders, including the messages that fill in %1 and more with .arg().

One thing to watch is that the translation context changes from "TVideoWriter" to the new class name. Any translations already stored under the old contexts will stop matching, so the .ts files need a fresh lupdate run and should be checked for orphaned entries. A test should check two things. With no translator loaded, OpenOutput given an empty file name, and Finish with no frames written, still report exactly the same English text as before. And after extraction, these strings appear in the catalogue under the new context.